The viewer cannot tell which command-line words neither the common options parser nor its own option parser took, so it cannot name unknown or stray words to the user. It needs a way to learn, per word, whether the option parsing took it.

Today zelParse runs ParseCommonOptions, which returns an isSet array. It then walks the words for the viewer's own options and frees isSet. The value options such as -port and the file options mark their words in isSet. The plain switches (-server, -server-root, -seq-exit, -seq-realtime, -ced) set their field but never mark the word. So even a caller that could see isSet would count those switches as left over. Since the array is freed inside zelParse, no caller can see it anyway. I'll add an optional int *taken of argc entries, defaulting to nullptr so existing callers are untouched. Its entries start at 0, and after parsing each entry from index 1 becomes isSet[i] == 1. I'll also mark each switch word.

Edge cases: a null opt returns 0 after taken is zeroed. The program's name stays 0. The equality check leaves out any isSet value other than 1. A repeated -seq, a misspelt --seq-exit and a bad -port value should stay untaken. The test should pin the exact per-word vector for a mixed command line and the empty case.